The test driver can't exercise the tool on awkward file names today. That covers non-ASCII and non-code-page names, paths several hundred characters long, and directory links that point back up or out of the selection. I need the driver to be able to create and check those cases so hashing and link handling get real coverage under Wine.

Today the driver header declares a few helpers and a TempFolder-style class. The driver code uses the ANSI API in places, such as GetClassNameA and RegisterClipboardFormatA. Its RTF reader turns every \uN into a "?" marker, so Japanese or emoji text in the log can't be compared. To test names outside any code page, I need UTF-8 as the single text form in tests. I also need conversions: Wide and Utf8, plus FromCodePage for code-page bytes like the 932 captions. I also need LongPath so CreateDirectoryW works past the normal path limit. I'll note the UTF-8 convention in the header comment.

For links, Wine has no real junction creation, but a Unix symlink to a folder appears as a directory reparse point. So UnixLink runs /bin/ln -s through start.exe /unix on the names from wine_get_unix_file_name. Its destructor removes only the link. Because start.exe may return before the Unix program finishes, both constructor and destructor poll for the link to appear or vanish. Copying the object would remove the link twice, so I'll make it non-copyable. The test should check that every file, including the deep one and the emoji name, is hashed exactly once, and that nothing behind the "out" or "up" links is listed.